The main dialog still opens an empty, fixed-size blank area instead of the real division panel whenever the division dialog's header is not picked up at build time, and it quietly hides that gap. The division panel now exists in the project, so the main window should always show the real panel and fail loudly at build time if it ever goes missing.

Right now the main dialog checks with __has_include whether DlgDiv.h is present. Only if it is does it include the header and set KX_HAVE_DLGDIV. In CreatePanel, the kDiv case builds a CDlgDiv when that macro is set. Otherwise it calls a local Placeholder helper that makes a bare QWidget, resizes it to 570 by 320 and names it "CDlgDiv". That fallback made sense while the class was absent. Now it only hides a broken include: a misplaced header would compile cleanly and give users a blank division panel. The same guarded pattern is being dropped elsewhere in the same pass, in the send-progress link code and the dialog-text binding helpers, so this file should follow.

I include DlgDiv.h unconditionally in its sorted spot among the other Dlg headers. I return new CDlgDiv(this) directly and delete Placeholder, which then has no callers. NotifyShown stays as it is. CDlgDiv probably needs to be in the build's source list for linking, which still needs a look. A test should open the division panel and confirm that it is a CDlgDiv, and not a plain QWidget that only carries that object name.